Some events get through the early phases and are refused only later. A CI run whose payload.trigger is null, or a commit whose attestation is null, passes phase 2. Phase 4 then counts the run, and only phase 5 refuses the event. Events that no family takes are also passed over without being checked. Examples are an unknown source_family, or a commit whose source_type is "Git" rather than "git". A later phase would still refuse such an event, for instance for a numeric event_id or a commit_sha that is a list. I want phase 2 to refuse every event that a later phase would refuse, so a run fails early, once and clearly.

Today each phase chooses what an empty trigger means. When event_commit is called with EmptyTrigger::kNoCommit, a trigger that is null, "" or an empty list counts as "no commit". Under kRefused the same trigger is an error of the form "p.trigger must be a map, not null". Phase 2 reads with the lenient choice, so a null trigger or a null attestation gets through it. Phase 4 counts the run, and phase 5 refuses the event with "must be a map, not null". That is why the bad-input table expects these cases to fail late with the <COUNTED> marker. Phase 2 also skips stray events, those no family takes, without applying the rules at all.

The simplest fix would be to make phase 2 read with kRefused. That still leaves stray events unchecked, and it keeps two meanings of one trigger alive. I would rather drop the choice and have a single rule that every phase applies: a trigger is a map or absent, and one that is empty but no map is refused like any other wrong kind. event_commit then takes just the event and the payload place. In phase 2, I apply the rules to every event before it decides whether a family takes it, stray ones included. A refusal there is reported as a file phase 2 cannot read, in every family's run. An event that a family takes should still fail only that family's run.

The expected table entries move from phase 5's wording to phase 2's, "payload.trigger is null, not a map" and "attestation is null, not a map". I will add tests for a stray CI event whose event_id is the number 5, reported as "(event 5)". Another covers a "Git" commit whose trigger.commit_sha is an array. The rules test fixture that used a null trigger needs an empty map instead. Since "Git" commits now matter, phase 2 should also tell, once per run, how many version_control events had a source_type other than "git", grouped by what they had.